The demo tool's data steps take a data folder from the command line (`--data` or similar). They then read that folder and go on to replace or remove it wholesale. Nothing checks what the folder actually is. A mistyped or careless argument could point the tool at the file system root, the user's home folder, the data root, the tool's own folder, the engine's folder, or a folder that contains one of these, and the step would proceed. The tool should refuse such a folder up front, with a clear message, before it touches anything.

In `RunDemoStep`, every branch other than "operator" (and, it seems, the data-list step) turns `arguments.data` into an absolute path. It hands that path straight to `demodata::ReadCompanyFacts` and then works on it, with no check on where it lies. The interactive flows in other parts of the project are getting a shared guard, `MayHoldData` from platform/DataPlaceGuard.h, which takes a path and a list of guarded places. I want the command-line tool to refuse the same places, using the same rule, rather than keep its own copy of the containment logic. The older local `Resolved`/`Within` helpers in the delete flow are going away for exactly that reason.

I'll add a small `RefuseNonDataFolder` helper and call it right after `data` is made absolute, before anything reads the folder. The guarded list is:
- the user's home folder, through a new `folders::UserHome()` that strips the trailing slash from `Home()`;
- the data root `folder`;
- the executable's folder and its parent, from `/proc/self/exe`;
- the Firebird root as chosen by `FirebirdRootFor`;
- `folders::Temp()` and `folders::SystemDir()`;
- the `--program` path, made absolute, when one is given.

On a refusal the helper throws `std::runtime_error`, naming the path and saying why. Presumably the tool's top level already turns exceptions into a failing exit. I should confirm that.

Edge cases:
- `data` equal to `folder` itself.
- A parent of home.
- `/` itself, which I expect `MayHoldData` covers, though that needs checking.
- Symlinked paths, which depend on how `MayHoldData` resolves them.

Tests should pin down that these are refused before any read happens, and that an ordinary subfolder of the data root is still accepted.